The single-precision real transform can give wrong results when it is built with GCC 12. In the split/merge step, the code narrows intermediate values to float and widens them back to double so that the output matches the expected rounding. The compiler's straight-line vectoriser drops that narrowing, so float output drifts from what it should be. This step should round exactly as written under any compiler. On x86-64 it should also stay fast, since the two-halves variant runs in the hot path and must still produce bit-identical results to the scalar code.

Right now split_bin, split_ends, real_split and real_split_halves are plain templates. For float, split_bin rounds its intermediates through Precision<T>, which probably casts double to float and back. Every result depends on that rounding being kept. real_split_halves interleaves two chains of bins: one starts at k with twiddle (1 + wpr, wpi), and the other starts at k + mid - 1 with the twiddle handed over in ChainAhead. After the loop it handles the one extra bin of the second half and then calls split_ends.

The cause is GCC 12's SLP vectoriser. It packs adjacent scalar operations into vector operations and, along the way, treats static_cast<double>(static_cast<float>(v)) as a no-op. The double path has nothing to lose, but the float path silently loses its rounding. The direct fix is to turn off tree-slp-vectorize for these functions only, through a GCC-only attribute macro. Clang does not show the problem, and the macro must also be guarded by !__clang__ because clang defines __GNUC__. The macro goes on split_bin, split_ends and real_split, and on a portable version of the halves routine, which I rename real_split_halves_portable. The main loop of that version stays the same apart from moving the k declaration into the for.

Turning off SLP costs speed in real_split_halves, which the compiler probably vectorised profitably before. Turning off optimisation across the whole file, or adding volatile temporaries, would cost even more. Instead, on x86-64 I write the halves loop by hand with SSE2, which every x86-64 target has, so no runtime dispatch is needed. Lane 0 holds the first-half bin and lane 1 the second-half bin, with twiddles stored the same way. Each lane must perform split_bin's operations and advance_twiddle's in exactly the same order, and the rounding must be explicit. round2 is overloaded on a T* tag and does a cvtpd_ps/cvtps_pd round trip for float and nothing for double. It applies to h1r, h1i, h2r, h2i and to the twiddle factors at the points where Precision rounds, and I need to check those points against split_bin before relying on them. Float loads and stores go through 64-bit moves plus conversion, so packed pairs of floats work with no alignment assumptions. Since the intrinsics are explicit, the vectoriser cannot change their rounding.

There is one subtle spot in outqi. The scalar code computes -h1i + c. In SSE I write it as c - h1i. That gives the same value including signed zeros, and I expect it gives the same NaN as the compiled scalar code, though that claim needs checking. Multiplications and additions otherwise follow the scalar grouping so results are bit-identical; I do not use FMA. After the loop, the extra bin at n/4 - 1 takes lane 1's twiddle, extracted with unpackhi, and goes through the scalar split_bin, followed by split_ends. Both now carry the attribute. Builds that are not x86-64 or do not define __GNUC__ keep the portable routine behind a wrapper with the old name, so callers stay the same.

Edge cases: when mid is 1 or less the loop does not run, and only the extra bin and the ends are processed. Stores on overlapping points cannot happen, because the halves touch disjoint bins and k never reaches half - k inside the loop. The header needs emmintrin.h wherever the other intrinsics are included, which I still need to check.

A test should compare real_split_halves against real_split bit-for-bit for float and double across several power-of-two sizes, including the smallest ones where the loop is empty. It should check the float output against a reference that rounds explicitly, built with GCC 12 at -O2 and -O3. A case with signed zeros and NaN inputs would pin down the outqi ordering.